The window is always in Russian, yet the standard dialog buttons follow the system locale. On an English or German system, question boxes read Yes/No/Cancel inside a Russian window. The interface, Qt's own buttons included, should be Russian whatever the system's locale.

Today Translations::load walks the user's interface languages and picks the first one the program carries a translation for. Only then does it load qtbase for that same locale, and it returns the locale's name. On an English system nothing matches, so neither translator loads. The program's texts are still Russian because they are built in, but QMessageBox and QDialogButtonBox fall back to English. The fix is not better matching: the interface is only ever Russian, so the system locale should choose nothing. I fix the locale name to ru_RU and always load both translations. I load qtbase through QTranslator's locale/prefix overload. load returns whether both loaded, so the caller can note a missing file. install also sets Russian as the default QLocale, so the dialogs follow it.

The caller in run no longer passes uiLanguages. It logs when load fails, and install still runs. The header has to change along with the source. Tests should set en_US, de_DE, C and ru_RU as the default locale and check each time that the program translation is ru_RU and that Qt gives "&Да" and "&Нет". After install, QLocale().language() should be Russian. A real question box over an English locale should show Russian buttons.